Charts do not work yet. Opening a saved chart file and asking for the scratch chart from a computing window both just report that "Charts" is not available. The thermo window's row header cannot plot a species, and the reaction window's "Chart of Current Reaction" item is greyed out. Charts should open from disk. The thermo and reaction windows should send their plots to a single scratch chart, with Ctrl held to add to it. The chart toolbar should work on the active chart, and clicking a chart text should let the user edit it. Without this, a whole part of the program is dead.

Right now showScratchChart and openChartWindow in the main window both call notAvailable("Charts"). openChartWindow returns true, so the shell's "not a chart file" message does not blame the file. Nothing creates a chart window. The toolbar-building loop only wires mode 1 (thermo), mode 2 (reactions) and mode 5 (text documents), so the chart toolbar's buttons at mode 4 do nothing. The thermo and reaction windows have no hook for sending a ChartHandOver anywhere.

I build chart windows in two steps. newChartWindow fills a ChartWindowContext with the ui, the support directory, the selection colour and a random-number source seeded from std::random_device. addChartWindow registers the window under windows::kChart with mode 4 and connects its signals. The steps are separate because openChartWindow has to try openPlot on the new window before registering it. If the file is not a chart, I delete the window and return false, so the shell explains why and no empty chart stays behind. The same addChartWindow path then serves both opened files and the scratch chart.

showScratchChart decides between AgainstTime and AgainstTemperature by comparing the hand-over's windowCaption with scratchCaption(AgainstTime). It finds the one scratch chart through scratchChart(), which walks the open kChart windows. It adds to that chart only when addsToScratch agrees (the add flag is set and the open caption matches the kind) and the chart still has at least one subset. A chart with no subsets is rebuilt instead. If no scratch chart exists, one is created. Otherwise, when not adding, its caption is reset to the kind. After that the chart gets the hand-over and becomes the active subwindow. The thermo and reaction contexts get a showChart callback that forwards to this. In the reaction window, the menu item is enabled and the row header's double click is connected to the same rateChart call.

Chart text editing uses one hidden toolbar in the main window: a label, a QLineEdit and an OK button, with Return also confirming. I use one shared editor rather than a dialog per chart. The target chart is held in a QPointer, and childClosed clears the pending edit when the closing frame's registryId matches the target's. That way an edit never reaches a closed chart. chartTextOk applies the edit only when both the pending edit and the target are still present, and runs it through guarded so a bad value surfaces as an error.

The toolbar has to follow the active chart. refreshChartToolbar enables SAVE from saveEnabled, and CUTSUBSET and SAVESUBSET only while a subset is selected. It shows GRIDLINE, MARKER and LEGEND as checked toggles from the content's grid, pointSymbols and monochrome. It runs when the chart is added, on activation, and on the chart's toolbarStateChanged and saveEnabledChanged signals, but for the signals only when that chart is the active subwindow. On activation I also call menuEnab(!isScratch()), because a scratch chart can only be saved with Save as. Other changes that go with this: the header needs the new members, and scratchChart and chartTextBox become public for the screenshot helper and for tests.

Tests should check several things. A Ctrl-held plot of the same kind adds to the existing scratch chart. A plot of the other kind, or without Ctrl, rebuilds it and renames the caption. Only one scratch chart ever exists. Opening a non-chart file returns false and leaves no window behind. Closing a chart while its text editor is open hides the editor, and a later OK does nothing. The subset buttons follow the selection.